The OCR controller reports failures as finished Chinese sentences. The engine start failure, "OCR 引擎不可用" and "页面渲染失败" all reach listeners as ready-made QString text. Because of this, tests can only compare localized strings, which is brittle when wording or translation changes. Callers also cannot tell kinds of failure apart without parsing text. The controller should report what went wrong as structured information: a kind plus its details. The user-facing wording should be produced at the point of display, so the messages users see stay the same.

Today `engineStarted` receives a QString reason and stores it in `startFailure`. When the reason is empty it substitutes a translated "OCR 引擎初始化失败". `failWithoutEngine` emits either that stored text or "OCR 引擎不可用", then clears it. `pageRendered` calls `finishPage` with "页面渲染失败" when the image is null. `finishPage` uses an empty string to mean "no failure". So the signals `pageFailed` and `loadFailed` carry prose, and the tests assert on exact Chinese strings, including the path fragment of the missing runtime or model.

I'll carry an `OcrFailure` value through instead: a kind, a subject, a detail and a number. The controller's signals, `startFailure` and `finishPage` all take it. `failed()` replaces the `isEmpty()` checks, and a default-constructed value replaces `clear()`. A null image becomes `PageNotRendered`, and the fallback in `failWithoutEngine` becomes `EngineUnavailable`. Translation moves to an `outcomeText` overload that uses the contexts the catalogues already have. That way existing translations still match, and `OcrCommands` calls it for the status bar and the warning box. I'm not keeping a QString signal alongside the new one, because two channels would drift. The status-bar guard on an empty reason can go, since `finishPage` only emits when `failed()` holds.

The old empty-reason fallback in `engineStarted` goes away. The engine side probably needs to send a `StartFailed` kind rather than nothing, and I still need to look at that code. The type must also be registered as a metatype for queued signals and spies. Tests should check the `kind`, and the `subject` path for a missing runtime or model. They should also check that later pages fail as `EngineUnavailable` after the first start failure is reported once.